Opening a saved CSV data file in the application does nothing useful today. It only shows a message saying the file cannot be shown, and no window appears. Users who save a measurement as CSV want to open it again later and see the stored traces in a window of the right kind, with the saved caption, just as it looked when saved. The opened window should show the data and not start measuring. An unreadable or unknown file should give a clear "file not read" message and leave no half-built window behind.

Right now CMainFrame::OpenCsvFile ignores its path, shows message 42 and returns nullptr. The comment there explains why: reading a CSV file needed a data-file reader, and no kind could read its sections. That reader now exists on the analysis side. There is a CSV frame with a header that carries kind, variant and caption, and CNormalAnalysis now overrides ReadCSVSections. So the main frame can finally do the real work.

The flow I want starts by reading the header for kind, variant and caption. Then createCore builds the matching core, the same way a new window is made, and I wrap it in a CChildFrame added to the MDI area. Next I call ReadProfile, then SetAnalyzeFlag(0) so the window only displays the stored data. Then ReadCSVSections fills the traces. There are three ways this can fail: a bad header, an unknown kind, or a failed section read. All three show kStrFileNotRead instead of the old numeric message. In the last case the frame already exists, so I close it before returning, and no broken window stays open. I register the core with m_scheduler only after a successful read, then refresh the button bar, show the frame and make it active.

The base ReadCSVSections still returns 0, so kinds without an override fail cleanly through that same path. I am also changing onSubWindowActivated to call child->UpdateTitle() rather than setting the title straight from GetTitle. That keeps the titles of file windows consistent, since they probably carry the caption. Tests should open a valid normal-analysis CSV and check the window and its traces. They should also check that a corrupt header, an unknown kind, and a file whose sections fail each give the not-read message and leave no window and nothing registered.